Interval fields reject "0,5" and accept only "0.5". Operators whose system writes decimals with a comma type them that way and get "enter a number". Interval entry should accept a decimal comma as well as a point. Text with thousands separators, such as "1,000.5" or "1,2,3", should still be refused with the usual message.

Today the fields are read with ExchangeDouble. It takes a number with surrounding blanks, and on failure sets the message and returns false. A comma makes it fail, so an interval typed the locale way never gets through. I would rather not loosen ExchangeDouble itself, because other fields and files depend on it being strict. So I'm adding a sibling, ExchangeDecimal. If the text has no comma, it defers to ExchangeDouble. If the text has exactly one comma and no point, it swaps that comma for a point and defers again, which keeps the blank handling and the message in one place. A second comma, or a comma mixed with a point, is refused with kEnterNumber. That keeps "1,000.5" from quietly becoming something else.

The tests should pin down "0,5" and "0.5", " 2,5 " with blanks, and ",5" all being accepted. They should also pin down "1,000.5", "1,2,3", "1.2.3" and "abc,d" being refused with kEnterNumber, and the value staying untouched on failure. The interval dialogs then need switching over to the new call.